A control whose colour is the same as its parent's does not keep it. If the parent's colour changes later, for example a panel turning red, a child panel set to clBtnFace turns red with it. It should stay clBtnFace, just as a child with a distinct colour such as clYellow is expected to keep it. This should hold whether the colour is set before or after the child is placed. Each control must show the colour it was given, not whatever it happens to inherit.

Today ApplyColor goes through SetRole, which copies the widget's palette, sets the role and calls setPalette every time. It relies on Qt to remember that the role was set explicitly. When the colour equals the inherited one, Qt probably does not count it as an own setting, so the next palette propagation from the parent overwrites it. A view that is still parentless when the colour is set is a second risk: whatever it holds is resolved again against the new parent on reparenting. I stop relying on Qt's resolve mask and let the control enforce its colour. A shared vcl::ShowColorRole sets the role only when the widget has a parent and does not already show that colour in all colour groups. The ViewFilter then calls ApplyColor, as well as ShowFont, on ParentChange and PaletteChange, so each inherited change is corrected from the model. The equality check matters twice over: it avoids a per-widget own palette when nothing differs, and it stops setPalette inside the filter from setting off another PaletteChange loop. SetRole in the other file becomes a thin wrapper around the helper.

Because the filter now does more work on the view, its lifetime should follow the view. I make it a child of the widget whose destructor clears widget_ and filter_, replacing the destroyed-signal lambda, and BeginDestroy just deletes widget_. The test covers clBtnFace and clYellow, each set before and after SetParent. It checks the box's pixel before and after the parent panel turns red, and that the panel itself shows red.